The parse test helpers still build and read cells through their raw slots. They brace-initialise a Cell from a type plus three numbers, and they read a word's symbol, a char's code point or a logic flag straight out of data1 or data2. That ties the tests to one storage layout for each type, and any change to how Cell packs its fields silently breaks them. Test code should build blocks, parens, paths, integers and unset values, and read symbols, chars and logic, through the same typed interface the rest of the code uses. The tests should keep behaving exactly as they do now.

Today the parse test helper builds values by hand. `eval_paren` falls back to `Cell{TYPE_UNSET, 0, 0, 0}` when no paren handler is registered. The `Reader` produces blocks, parens and paths as `Cell{type, 0, n, 0}` and integers as `Cell{TYPE_INTEGER, 0, static_cast<uint32_t>(...), 0}`. `ParseTest::read` wraps the top-level block the same way. On the reading side, `eval_paren` and `mold_into` take the symbol from `data2`, the char from `data2` and the logic flag from `data1`. Every one of those assumes which raw slot a type uses. Helpers in other tests are already moving off those slots: `block_cell` and `integer_cell` now go through `set_header`, `set_series` and `set_int_value`, and the string and memory tests call `head_index()`, `char_value()` and `int_value()`. This file is one of the last places that still touches the layout directly.

The fix is to swap each raw construction for the existing constructor and each raw read for the matching accessor. `block::value_of(n, type)` builds blocks, parens and paths, and `block::value_of(n)` builds the top-level read, which I expect defaults to `TYPE_BLOCK`. I should check that default, and that `value_of` starts the head index at 0 as the old literal did. `make_integer` takes the `std::stoi` result directly, so the unsigned cast goes away. `make_unset` covers the fallback. For reads I use `word_symbol()`, `char_value()` and `logic_value()`. I could have used the testing helpers `block_cell` and `integer_cell` instead, but the production constructors keep this file in line with the rest of the code and don't depend on the MemoryTest header.

There are a few edge cases. Negative integer literals such as `-1` used to round-trip through a `uint32_t` cast, and with `make_integer` they should come back unchanged through `int_value()` in `mold_into`. A lone `-` still fails the `tok.size() > 1` test and falls through to a word, and that condition doesn't change. The symbol passed to `symbol::name` is the same value read through an accessor, so lookups in `ParseTest::parens` should match as before. `make_unset` has to give a cell equal to the old all-zero unset, or at least one that `is(TYPE_UNSET)` accepts. I still need to check that the accessor headers are already included, either through this file's includes or transitively.

No new behaviour needs testing. The existing parse tests are the check. Round-tripping text through `read` and `mold_into` should give the same molded output for blocks, parens, paths, negative and positive integers, chars, logic values and all four word kinds. A paren whose first word has no registered handler should still push an unset value.